The terminal drawing code does more than draw. Presenting a screen also starts the terminal, acts on pending signals, remembers which screen was last shown, and throws away typed keys once the "enlarge your terminal" request clears. Its neighbours likewise end the process when the terminal cannot be started. That makes the drawing hard to reason about or test on its own. Drawing should only draw and report its state, with behaviour for the player unchanged.

Today DevicePresent calls StartTerminal and ActOnSignals, records the screen in Drawing.Presented for LastPresentedScreen, and then calls DrawScreen. DrawScreen drops keys through DeviceDiscardKeys when the screen fits and the request was showing. DeviceTerminalRows and DeviceBell also live here, so this file reaches up into the device layer. The terminal and keyboard code do the same: StartTerminal watches signals and exits on failure. My plan is to move all of that policy to whoever calls in. Drawing keeps DrawScreen and EnlargeRequestShown, and the Presented pointer and the device entry points leave this file. The terminal side now hands back a TerminalFault instead of exiting, and WriteOutLastScreen takes the screen as an argument.

The key discard is the subtle part. Keys typed while the request showed must still not be played, including unread ones, but the decision can no longer be made inside DrawScreen. So I expose DrawingClearsRequest, which is true when the request is showing and the screen fits. The caller must ask it before DrawScreen, because drawing a fitting screen probably clears RequestShown, and then discard keys itself. A test should pin down that this is true only in that one case, false when the screen still doesn't fit or no request was shown. It should also check that keys typed during the request are still dropped once the caller takes over. The caller that replaces DevicePresent still needs a look to confirm it keeps the start, signal and present order.